The status document reports BytesDownloaded, which counts the bytes on the wire. When files arrive as patches or compressed forms, that count understates how much was actually written to disk. Anyone reading the status should also see the bytes of the fetched files as written, so both sizes can be compared.

Today RunStatus carries bytesDownloaded, and StatusText writes one element per field in struct order, ending with DownloadSize. With patched and compressed fetches, the fetch side is starting to count the bytes on the wire separately from the bytes written. RunFacts will hold both, and RunReport::WriteStatus copies facts into the status. The status therefore needs a field for the written bytes: a 64-bit count defaulting to 0, placed after downloadSize. The document gets a matching BytesWritten element at the end, so existing consumers still find every earlier element in the same place.

I also update the header comment that lists the element order, since it is the only description of the document's shape. When nothing is patched or compressed, the two counts should probably match. A test should check two things. First, that BytesWritten appears last, after DownloadSize, with the value set. Second, that a default status prints 0 for it.